Capturing a selected region at a reduced scale needs a clear, dependable rule for which colour each block of source pixels turns into. Thin ink strokes must not vanish into white, a block should take its dominant ink rather than whichever pixel happens to come first, and ties between inks need a deterministic answer. Otherwise a reduced capture can drop or distort the drawing unpredictably.

The reduction I want works on square blocks of factor × factor source pixels. Any single ink pixel in a block makes the block ink, so one-pixel lines survive. Among the inks in a block, the most frequent one wins, even over a darker minority. When two inks are equally frequent, the darker one wins. Only a block with no ink at all stays kWhite. Darkness has to be judged by brightness, not by comparing raw Colour values. In this layout blue (0x400000) is a larger number than red (0x0000C0) but darker, while darkRed (0x000040) is both darker than red and a smaller value. Comparing integers would get one of those two ties wrong, and so would keeping the first pixel encountered, because red comes first in both tied blocks.

The test pins each rule with one 2 × 2 block in a 10 × 2 picture. It reduces it with reduceSelection from capture.h and compares the reduced pixels against the expected row of five colours. The selection is written as {-1, -1, 10, 2}, which I believe follows the convention the existing selection tests use. That still needs a check against how capture interprets it, so that the block grid lines up with column 0.